Point files given with --refsrc-file or --refdes-file are often wrong in ways that a parser can spot: longitude and latitude swapped, plane coordinates instead of degrees, names on some lines only, a misspelled header column, a hemisphere letter in the wrong column, minutes of 60, a UTF-16 file, names that do not match between the two files, a repeated name, or an --exclude name that matches no point. Each of these should be refused in one line that names the line or point and the likely cause, and nothing should be written. The refusal tests should pin down that behaviour.

The RefusedPointFile suite writes src.txt from the case's content, passes --refdes with a fixed inline list of two points, adds the case's arguments, and expects exit status 255, a one-line message containing messagePart, and no output. Every case so far concerns the source side only: overflow, a source given both as text and as a file, and similar. None of them checks the mistakes people actually make when they prepare a point file by hand, and none can reach the destination side as a file, because the destination is always the inline --refdes list.

Two of the mistakes I want to cover are only visible when both files carry names. A point missing from the destination and a name that appears twice can only show up when the source's names are matched against the destination's names, and an inline --refdes list has no names. So the case struct needs an optional destination text. When it is set, the test writes des.txt and replaces the --refdes pair with --refdes-file des.txt. I give the member a default of nullptr so that none of the existing aggregate initialisers has to change. Adding a second parameterised suite just for two-file cases would repeat the same checks on exit status, message and output, so I extend the one suite instead.

The messages are worth pinning word for word, because the hint is the whole point. A latitude of 139.8 on line 2, after a valid line 1, should say latitude beyond 90 degrees and suggest the swap. A value like 3950000.5 should suggest plane coordinates instead. The difference is probably the size of the value, so I use a Gauss-Krueger-sized northing to make sure the second hint wins. Mixed named and unnamed lines should report the field count against the expected 4 (name,lon,lat,h). An unknown header column "hgt" should be quoted with its column number. A degree-minute value with N in the first column, with no header saying latitude comes first, should complain about the hemisphere letter. A file that starts with the FF FE byte order mark should be named as UTF-16, with advice to save it as UTF-8 or GBK.

For minutes of 60, the message echoes the field back. The expected text has the degree sign in a different byte form and the double quote escaped, so the output encoding and escaping are probably fixed elsewhere. The expected string needs care, and I split it so the hex escape does not swallow the following digits. For --exclude with a name that matches no point, the message should say the field is neither a whole number nor a point name. That case needs its own source-file arguments rather than kFromFile, because it adds --exclude C.

The parser and the matching code probably still need checking, or new work, so that each of these refusals exists and produces exactly these strings on one line, with nothing written before the refusal. The tests should fix the exit status, the wording and line numbers of each message, and the absence of output in every case.